The channel strip shows input and output level meters but gives no reading of the output's loudness, which users need when mastering. Add an output loudness read-out in LUFS under the meters. Screen-reader users must be able to hear its value and press it, as with the other controls.

The accessibility helpers today cover lamps and meters. createMeterHandler gives a component a read-only value whose text comes from a callback through MeterValue, but it offers no press action. The panel is getting a LoudnessDisplay under the level meters. That display is probably clickable, for example to reset its measurement, so a plain meter handler would hide the action from screen readers. A lamp handler will not fit either, because it is tied to a juce::Button and this display is a plain component. So I am declaring createPressableValueHandler. It takes any component, a valueText callback and a press callback. It reports the button role, registers the press action and reuses MeterValue, so the value reads in the same way a meter's does.

The panel also needs a member, a getter and an include for the new display, and its comment should mention the loudness. Tests should check three things: the handler's role is button, invoking press runs the callback, and the value interface returns the text from valueText and is read-only.